Infinity Engine games ship a second talk table, usually "XF.tlk" beside "X.tlk", that holds the texts said to a female character, entry for entry. Today Lexicarta opens only the one table, so the female texts cannot be seen or edited alongside the main ones. I want the female table opened together with its table and its text shown in a window of its own. I also want a way to name it on the command line, as --female FILE, for when the file does not sit beside the table under the usual name.

Right now the application builds ten secondary windows, and SecondaryWindows returns them so quit can hide them all. start takes only the table path from the command line and hands it to MainWindow::openNamedTable. The document can now hold a female table and show its text, but nothing in the application creates a view for that text, and nothing passes the command line's --female path through.

I am adding a female text window built on the session's document. I anchor it to the main window, probably so it places itself relative to the main window. I also add it to the Windows struct and to SecondaryWindows, which grows from 10 to 11 entries, so quit hides it like the others. It has to be created after the main window, because setAnchor needs that window to exist. For the path I extend start with a second parameter that defaults to empty. The document's setFemaleTableForNextLoad applies only to the next load, so I set it just before openNamedTable and clear it straight after. That way a later load from the menu does not pick up the command-line path. The command line parser already refuses --female without a FILE, and it refuses a path that is not a regular file or that is FILE itself. That means start only ever sees a female path when a table was given too, and I only set the override inside the non-empty table branch.

The caller in main still has to pass line.female to start, and that needs a look. Tests should pin down three things: SecondaryWindows includes the female window, a command-line female path is used for the first load only, and a load with no override still finds XF.tlk beside the table.